When something fails, such as a speaker command that can't be carried out, the controller puts a short failure message on the tray label. Many status-notifier hosts never show that label, so on those desktops the user gets no sign that anything went wrong. On such hosts, failure messages should also appear as ordinary desktop notifications.

Right now TrayDelegate builds the status item, the D-Bus menu exporter, the media keys and the network monitor. Each time the controller publishes a change, refreshStatusItem calls statusItem_->show(view()). That is the only place the controller's transient message reaches the user. When the host hides the label, the message simply disappears. I want a small shell component that holds the session bus connection and the application id, so it can send notifications under the app's name. TrayDelegate owns it as a member next to mediaKeys_. It only acts when there is a status item, so I call it from inside the existing statusItem_ branch. There it gets model_.transientMessage(), statusItem_->labelVisibility() and AppModel::displayTime, which is probably how long the message is meant to stay up.

Sending every transient message is acceptable because, as far as I can tell, each one is a failure message. I'll say so in a comment, because that assumption breaks if someone adds a success message later. The notifier itself has to handle the edge cases. It should do nothing when the label is visible. It should not repeat a notification on refreshes where the message hasn't changed, and it should cope with the message clearing.

Tests for that component should check three things. A notification goes out exactly once per new message when the label is hidden. None goes out when the label is visible. Clearing the message sends nothing.